The call-panel (СБВ) page of the configuration editor is an empty placeholder. A call-panel file cannot be viewed or edited the way a console file can. I want that page to show the panel's entrances and call codes, and its keys on a page of their own, and to save the file back unchanged when nothing was edited. The call codes should be typed and checked exactly as on the console page, with the same repeated-code warning and flag handling. A switch that is off in the entrance mask should count as having no entrance on the console page too.

Today the console tab does all the call-code work itself. `KodVv` is a plain `EditorGrid` with five rows: ordinal, code, flag text, day and night. The tab keeps the codes in `records_`. `ShowPoEntranceCodes` sizes the grid from the entrance count, clamped to `kMaxEntranceRows`, but only when the MPod cell reads "1". It then fills the rows from the entrance's first record onward. `kodVvTyped` writes typed cells back into `records_`. It grows the list if needed, rejects a code that `FindRepeatedCode` reports with a warning dialog, and normalises flags through `EditorFlagText` with `CheckedCount(MFlag)`. The call-panel page needs the same grid with the same rules, so copying this into a second tab would mean two copies to keep in step.

I will move the grid, its records and its typing rules into a call-code grid widget of its own, and both tabs will use it. The widget cannot see the tab's entrance table or its flag list. So it gets two callbacks from its owner: one that returns the per-entrance counts, and one that returns how many flags are carried. On the console tab these are `counts()` and `CheckedCount(MFlag)`. The tab keeps thin calls into the widget: `SetRecords` in `Show`, `Records()` in `Read`, `ShowEntrance(column)` when an entrance is picked, and `Clear()`. That means `records_` and `kodVvTyped` leave the tab and its header, and the header forward-declares the new class. The clamp against a damaged count and the column titles go into the widget. The `true` passed to its constructor needs a check against how the panel tab builds its own grid.

One check cannot simply move. The old code read the MPod cell to decide whether an entrance has rows, and the widget has no MPod. I will make `counts()` itself return zero for any switch whose `switchMask` character is not '1', and also for any column past the end of the mask. This matches how `PanelEntranceCounts` already treats an unserved column on the panel side. It does change what `EntranceFirstRecord` and `FindRepeatedCode` see. Before, they summed raw apartment counts even for switches outside the mask. Now they skip those switches, so record offsets line up with the rows actually shown. I believe that matches how the codes are laid out in the file, but a round-trip test must confirm it.

There are edge cases to keep. Typing past the current end of the records must still grow the list. A rejected repeated code must restore the previous cell text. An entrance whose count is larger than the clamp must still show only the clamped number of rows. `Clear()` no longer resets `records_` in the tab, so the widget's own `Clear` has to drop its records as well as reset the titles.

Elsewhere, the main frame gains the panel tab and a separate keys tab, and the page-index constants shift because the service tab moves to index four. The save button on the panel tab is wired up like the console tab's. The keys tab is added without a scroll area, so the test helper that finds a tab's index has to accept either a scrolled page or a bare one.

Tests should show that the console file still loads, displays entrances and codes, and saves byte-for-byte unchanged. A new test should do the same for a call-panel file, covering entrances, codes and keys. A focused check should also pin down that a switch outside the mask shows no code rows, and that the entrances after it still line up with their own records.